The results-file record and the output I/O channels currently live on AnalysisModel, next to the deck's physical data. That makes AnalysisModel a mix of "what the deck describes" and "what this one run is doing". Recording stiffness, responses or random statistics therefore needs mutable access to the whole model, even where only run state changes. The per-run results record and output plumbing should live in the run's context instead. The model should carry only what the deck defines. The results file's content and its failure reporting must not change.

Today every recorder in the results-record header takes an AnalysisModel& and writes to model.results. Examples are StartResultsRecord, RecordStiffness, RecordHarmonicResponse, RecordTransientSpectra, RecordRandomResponse, RecordRandomStatistics and MarkResultsComplete. The guard Armed checks model.results.active together with step >= 1. ReportWriteFailure writes through model.io to the console channel, and to the report channel only when that channel is open. The record is transient run state: StartResultsRecord resets it for each run and arms it only when run.extensions.resultsFileName is non-empty. Keeping it on the model means anything that only records also gets write access to the deck data. A RunContext already exists, and RandomResponseOutput already reads context.step.piGrid from it. So the run state belongs there.

I will move results and io onto RunContext and change the signatures to match. A function that touches only the record gets the context alone: RecordStiffness, the harmonic, transient-spectra and random recorders, RecordRandomStatistics and MarkResultsComplete. A function that also reads deck data takes the context plus the model. StartResultsRecord needs the results file name. RecordTransientHistories reads model.load.transientSpectrum, so it can now take a const model. ResultsText and LoadTypeName need model.load.loadType. WriteResultsFile keeps a mutable model. I will not pass the context through the model, because that would keep the same coupling under a new name.

Callers change with this. RandomResponseStep gains a context parameter. RandomResponseOutput drops const on its context, because it now writes through context.io. WritePageHeader and ReportSolverStatus take the context as well. RunEngine takes a context, and the tests build one locally. The remaining callers of these functions, in the harmonic and transient paths and the engine, still need a look so that every one passes the same context that StartResultsRecord armed. A fresh context that was never armed would silently record nothing.

The edge cases stay as they are. Step 0 or a negative step is still ignored. An unarmed record still ignores every record call. LoadTypeName still reports "none" when no omega was recorded. Tests should pin two things. First, the non-finite cutoff: after a response containing infinity at step 2, ResultsText still holds exactly one "omega", with no "null" and no "inf". Second, the folder-in-the-way failure is still reported while the run completes. Together these show the moved state behaves exactly as before.